In the database browser, the gas criterion box can hold a gas name longer than the box, for example "M21 82% Argon 18% CO2 pour aciers au carbone". When the user picks such a gas from the list, the box shows the end of the name ("… 18% CO2"), not its start. The same happens when focus comes back to the box, for example by tabbing in from the transfer criterion. The start of the name is the part that identifies the gas, and the list shows it. The box should show the start both after a choice and when it takes focus again.

When a criterion is chosen, Frm_Base::ComboBase_Click applies the lock, sees that the index is a criterion, clears the results and returns. The chosen text lands in the line edit with the caret at its end, so a QLineEdit scrolls to keep the caret in view, and a long gas name shows its tail. ComboBase_GotFocus calls selectAll(), which also leaves the caret at the end, so the same thing happens on refocus. The cause is where the caret sits, not the text.

For the click path, I set the cursor position to 0 on the criterion's line edit before clearing the results. That is enough, because nothing is selected there. On focus I still want the whole text selected, so typing replaces it. selectAll can't put the caret at the start, but setSelection with the start at the text length and a negative length of the same size selects everything backwards and leaves the caret at position 0. The line edit then scrolls to the start. An empty text gives a zero-length selection, which does no harm. A short text fits anyway and looks the same as before.

The test stores a long gas through the sheet's gas combo and opens the browser. It picks the gas in the gas criterion with the Down key, pressing it as many times as the gas's index in the list plus one, through simulated user input. It checks that the text matches and that it really is wider than the edit. Then it measures which cursor position sits a few pixels in from the left edge, and that must be 0. Next it clicks the transfer criterion and tabs back into gas. It checks that the gas box has focus, that the whole text is selected, and that the first visible character is still position 0.